When a stage file has a bad block target (line 10) or magic budget (line 11), the solver and the game report it differently. The solver's message is vaguer: it does not quote the text and does not say whether the value is out of range or not a number. Both should give the game's detailed message for the same file.

Right now parseStage calls roundToInt16 on lines[10] and, with an extra 1, on lines[11]. It only checks whether an int16 came back, then returns fixed text such as "line 10: the block target is not a whole number in range". The game's LoadStage builds a better message with numberProblem. That message quotes the text, says "is out of range (-32768 to 32767)" with " plus 1" for line 11, and says "is not a whole number" for line 10 or "is not a number" for line 11. But numberProblem sits in an anonymous namespace in the game code, so the solver cannot reach it.

Copying that wording into the solver would let the two drift apart again. Instead I'll move the parse and the message into one shared function next to readMapFile, returning FileResult<std::int16_t>. Both callers then just forward the FileError, and the solver includes the files header instead of number_text.h. The shared function has to pick the plus-1 offset from the line number itself. A test should feed both loaders the same bad lines, covering both error kinds on each line, and expect matching messages.